Programs spend most of their time in counting loops and in expressions that go through the calculation stack, such as X = A + B (a step, a pop and a store). Only loops whose body is a compound assignment run in whole-number rounds, and expression steps and pops take the slow general route. Loop bodies like S = S + I, M = I, M = MOD(I, 3) or S = S op I through the stack should run fast too. Every observable result must match a one-record-at-a-time run: variables, WORK, the calculation stack, errors and console text, including the stack-overflow and empty-pop cases.

The dispatch tests check fast execution by running each program batched and again one record per pass. They compare a snapshot in `Seen`: WORK, the flag, instruction pointer, state, last position and code, STACKP, pass count, variables and console. That was enough while fast handlers never touched the calculation stack. Now a step pushes and a pop reads the top, so a handler that forgets to push, or leaves `CalcIndex` off by one, could still give the same WORK and variables at the end. I am adding `calcIndex` and the value on top of the stack, or 0 when the index is negative, to the snapshot. Then every fused program also checks the stack.

The new handlers in the other file set the rules I need to test. `load_pop` on an empty stack gives WORK 0 and does not report an error. `step_push` hands any case it can't finish to the family handler: a division by zero, a result that isn't finite, or `CalcIndex` already at `kCalcStack - 1`. A direct test pops from an empty stack into Z. It expects no error flag and Z equal to 0. The overflow test fills the stack with `kCalcStack` copies of "100 + Δ 1 Δ 2", then runs one more step, 3 + 4. I run it twice, once with a pop and a store after the step and once with an unrelated load, because the fast path might treat a step that is followed by its pop as one unit. Either way the console must read "-Stack Overflow" and `e.last.position` must be `kCalcStack`. Z must stay 0, because nothing after the failing step runs. WORK must be 7, the value the family handler leaves behind.

For the fused programs I want each new whole-round body kind in a loop. That means S = S + I, M = I, S = 3 − S and M = MOD(I, 3). Some cases must leave the whole-round path partway through. S = S * I counting down from 2^61 stops being an integer in a later round. MOD(Z, I) with I counting down to −1 reaches I = 0, and a MOD by zero ends the task. `body_apply` returns false in those cases and the records take over that round, so a later round exercises the handoff. M = I / 2 never runs whole rounds at all. I also cover loops whose only statement is in a called function, with both a three-operand calculation and a stack expression, since `WholeLoop` claims it handles both forms.

Stack expressions get their own program. It runs X = A + B, then A * B + C, where the second step pops the first step's value with xPOP. It also divides by zero inside a step and pops twice more to empty the stack and then pop from it empty. One more program fills the stack and then enters an S = S + I loop, so the loop's first step has to report the overflow and must not fuse.

The random generator currently writes loop bodies only as "005 ∇ X" followed by "023 ∇ Y op=". I am adding a coin flip that writes the body as "003 op ∇ Y ∇ X" then "022 ∇ Y =". The expected-value model stays the same. It already computes Y op X, except for '+', which computes X + Y the way the compound form does. For addition the order doesn't change the value, so one model serves both forms. The header comment should mention the new form.

I considered asserting stack contents directly only in the targeted tests. Putting them in `Seen` instead means every current and future fused program checks the calculation stack for free. It also costs nothing when the index is −1.